Bricks today are told apart only by colour. A player who finds some colours hard to tell apart has nothing else to go by. What's wanted is an option in the Options dialog, on the Graphics page, named "Mark the colours". When it is on, every brick colour also carries a mark of its own. The option is off by default and is remembered between runs. It takes effect from the next game on, so a game already being played keeps its look. Cancel or Escape must leave it as it was.

The options form builds a Graphics page that holds the grid-lines checkbox and the hidden landing-spot checkbox. ControlsFromSettings copies each stored setting into its control, and SettingsFromControls copies the controls back, but only when the dialog closes with OK. The new setting fits that pattern as one more boolean, MarkColours in TSettings. It is read and written in the Settings group with a default of false. On the form it is one checkbox, cbMarkColours, placed right after grid lines in the layout. It is visible, not one of the stored-only hidden ones. It gets an accelerator on "c" and a tooltip explaining that it applies from the next game. I still need to check that "&c" does not clash with another accelerator on that page.

The form should not apply the marks itself. The main form already applies settings around sessions, so it can decide when the pictures change. That lets a running session keep the pictures it started with. Something like FollowColourMarks on the main form can be called when a new session starts, when the form is first shown, and after the Options dialog returns OK. That last call also refreshes the title screen's small well straight away. The headless host and the playfield view also need to follow the setting. This keeps the dialog a plain mirror between controls and settings, like every other option on it.

The form's tests should cover several things. The checkbox has the text "Mark the &colours" and is not hidden. It is unchecked by default and follows the setting when the setting is true. A click followed by OK stores true. A click followed by Cancel or Escape leaves the setting false. The settings test should expect MarkColours to default to false. The test name that counts nine stored values no longer holds, so it needs renaming.